The class page's results table has nothing on a car's tailpipe emissions. When a car is fitted with a catalyst, the table should show its CO and HC figures in g/km. Cars without a catalyst should show no such columns. Students can then compare what the catalyst does across cars.

lessons::ClassPage builds the class table from the entries' drive results, and today it ignores whatever a drive records about a catalyst. The drive struct probably already holds an optional catalyst (run::CatalystFigures) and the per-km CO and HC values. So the page needs "CO (g/km)" and "HC (g/km)" headers, plus a cell for each per row, and only when some entry in the class actually has a catalyst. Leaving the columns off otherwise keeps older pages unchanged and avoids empty columns. For a row without a catalyst in a class where another car has one, I need to decide on a placeholder cell so the columns stay aligned. The renderer for this still needs a look.

Formatting matters, because HC values are small. CO at three decimals ("0.250") would print an HC of 0.0125 badly, so HC gets four. The test should check both cases. With no catalyst, the "HC (g/km)" header must be absent. With a catalyst set on one entry, the exact header pair and the cells "0.250" and "0.0125" must both appear.